On a high-density screen, the program's windows open at their native pixel size, which makes them tiny. Fullscreen has the same problem. Windows should be shown enlarged: either at a whole-number scale (every client pixel drawn as an N×N block), or, in fullscreen, at the largest fit, centred with black bars around it. The program must keep working in its own client units throughout. Drawing, child video overlays, window rectangles and the cursor position all have to stay consistent with each other. Otherwise clicks land in the wrong place and videos are drawn out of register with the picture.

The shared layer header gives each backend access to the window side. That access is windowSdlHandle, a client size query, and the repaint seams. The header assumes the client area is the SDL window itself, 1:1. The Direct3D backends present the back buffer straight onto the window, and child videos are composited in the same coordinates. Nothing describes the client area as a rectangle of some other size, placed somewhere on the window. Enlarging the window therefore needs a new shared description. Each backend would otherwise compute its own scale, and they would drift apart.

I want to replace the client-size seam with a placement. The placement holds the client width and height plus the left, top, width and height that the client area covers in window pixels. An identity check lets the common case skip all mapping. For a handle that is not a window, the query returns zeros, so callers can detect that case by a zero width. I chose a general rectangle rather than a single integer scale. Fullscreen fitting produces offsets, and it may not be a whole multiple, so the mapping has to be correct for any ratio.

The mapping is defined by pixel centres in both directions. A window pixel shows the client pixel its centre falls in. clientOf must be able to return a negative value, or a value past the client size, for pixels on a bar, which means floor division for negatives. windowOf gives the first window pixel whose centre lies in a client pixel. It uses ceiling division for the positive case, and windowOf(clientSize) is the end. Defining both functions from the same centre rule keeps them inverse at the boundaries. Then a back-buffer rectangle placed via windowOf on each edge tiles the window without gaps or overlaps. I do the arithmetic in long long so that doubling and multiplying cannot overflow int.

Child videos cache their drawing by owner generation. A change of placement must invalidate that cache, so the owner's picture and videos are redrawn at the new place. I add childVideoOwnerPlaced: it bumps the generation under the registry lock, then requests a repaint, and I update the generation comment to say so. Other work belongs elsewhere: placement.cpp owns windowClientPlacement, devices record the placement and map rectangles through windowOf, and GetWindowRect and GetCursorPos translate back to client units. Tests should pin down the rounding at both the negative bar side and the far edge, that windowOf and clientOf round-trip, and that a placement change bumps the generation.